Printed reports (and PDF output) fail on extension names made of a single very long word with no spaces. The layout breaks names only at spaces, so a word wider than its column cannot be placed cleanly. It either spills out of its cell or gets shrunk below the report's minimum font size. Such a name should instead break inside the word across lines, at the normal report font size and never smaller. The row should grow to fit the lines, and no text should print over other text. This matters for long Latin identifiers and similar names.

The report test already inserts a long Persian name and a long multi-word Latin name as extensions and gives them calls. It prints to a PDF and checks three things. Every word of each name must appear in the text. Neither name may be smaller than ReportPage::font(6), which Pdf::smallerThan checks. And Pdf::overprinted must find nothing. That covers names that wrap at spaces. A name with no break point is not exercised. I expect the wrapping path to either fall back to shrinking the font or let the word run past its column. Either way the name would be unreadable or would collide with the next cell.

The fix I want is to break the word at character boundaries once it cannot fit the column width, keeping the font size fixed. The alternative the current behaviour points to is scaling the text down until it fits. I reject that because the existing small-text assertion shows that a fixed minimum size is already a rule. Shrinking would just trade one defect for another. Breaking inside the word also reuses the row-growth logic already relied on by the overprint check, since extra lines simply make the row taller.

For the test I add a third extension, code 152, named with one long concatenated Latin word. It gets call id 53, and the cleanup guard is extended to delete the new call and extension. After printing, I collect word boxes from Pdf::wordBoxes whose text has at least two characters and is a substring of that word. Each piece's box height must be at least the height of the word at font(6), less a 0.05 tolerance, so no piece is shrunk. There must be at least two pieces, which proves an actual break happened. The pieces joined together must equal the original word, so no characters are lost or duplicated.

One edge case is the substring filter. It could pick up unrelated short tokens elsewhere in the report that happen to occur inside the word. Requiring two or more characters reduces that risk, and the exact join comparison would expose any stray match. I also keep the overprint check after the new assertions so the grown row is verified. The layout code itself probably needs a look to confirm that the break measures with the same font the cell is drawn with.